The HTTP proxy CONNECT exchange trusts the proxy and the caller too much. A target host that holds line breaks, blanks or other control characters goes straight into the request line. A proxy can hold a client well past the given time-out by trickling lines or asking again and again. A Proxy-Authenticate value that offers several challenges separated by commas is not understood, so Basic offered after Negotiate can be missed. All of this should be bounded and refused with clear messages.

Right now ConnectThrough sets the read timeout to timeoutMs before each leg and calls ReadLine. Every line read, every reconnect and every one of up to six legs therefore gets a fresh timeoutMs, and a slow or chatty proxy is bounded by nothing overall. I want one Deadline for the whole exchange. Reads go through ReadLineUntil, and each reconnect gets only what is left of it. Timeout and TooLong get their own messages. I also want fixed limits on header lines, challenges and a 407 body read past on a kept-alive connection, and these belong in the header so that tests can use them. The host check (UnsendableConnectHost) runs before anything is sent and returns the reason. An empty reason means the host can be sent.

The Basic authenticator matches on the prefix "basic" over the whole header value. That misses "Negotiate, Basic" and accepts "Basically". The header value should be split into challenges first. Commas inside quoted strings, including escaped quotes, do not separate. Parameters such as realm=, charset= stay with their scheme, and empty pieces or parameters with no scheme before them are dropped. Scheme matching should be exact, as OfferedScheme does. Tests should pin these cases down, and the host check, deadline and limits should get tests too.